The code and its comments call the fit behind the result line "the specified fit", which is unclear: it never says what was specified, or by whom. Readers should know which fit is meant. Name it in terms of the result line everywhere, so the comments describing coverage counts and the free-levels run are clear.

Right now the comments on TCoverageCounts::Line/LineFits and on RunCoverage describe "the specified fit". The free-levels command's comment and its TFreeLevelsRun::Boltzmann field also use that phrase, and the likelihood fit exposes a member named SpecifiedBest. The phrase suggests some fit the user picked. What it really means is the fit that produces the result line, the one FitLines does with its log at logPath. I want one name for this concept, and "the result line's fit" says what it is. So I reword these comments, and I rename SpecifiedBest to LineFitBest so the field agrees with the prose.

This is only a rename plus comment edits, so behaviour must not change. The tests that read SpecifiedBest, for example the coarse-grid likelihood test that checks its LogDensity and Sum, have to switch to LineFitBest. Every other use in the project probably needs a look too, along with any leftover "specified fit" wording. The existing assertions stay valid and keep pinning down the same values after the rename.